There is no command-line way to turn a folder of statistics files into its compiled model image. Users have to do that step by other means. I want a /compile command that takes a folder and produces the model image for it, so model folders can be prepared directly with this tool.

Options today has a RunMode covering None, Collect, Detect, Batch, Version and List, and the last command on the line wins. ModelFolders holds the /models folders, which are used for searching, not building. I add a Compile mode and a separate CompileFolder string. A one-off compile target is a different thing from the repeatable search folders, so reusing ModelFolders would mix the two meanings. The comment on Mode also has to list /compile.

Other places have to change with it. The option spelling table needs /compile marked as taking a value, and the parser stores the value and sets the mode. RunCommand needs a Compile case that calls a new RunCompile entry point, and the run_compile code itself has to be written. The spelling table already has entries with a trailing false, so I still need to check that a spelling with no third field defaults to taking a value. Tests should pin down three things: /compile with a folder sets the mode and the folder, a later command overrides an earlier /compile, and /compile with no value is rejected.